Starting or resuming the transport partway through a cycle, or editing the circles while the sequencer plays, produces the wrong notes. The sequencer has no idea of "what has already played", so a join point or an edit can replay steps that lie behind the current phase or disturb rings that were left alone. The fix should make the transport join at its position as though everything before it had played. Rings an edit leaves untouched keep playing as before, and rings it adds or changes come in at their next step. Without this, live editing and resuming produce stray or doubled notes.

Today the sequencer keeps `previousPassPhase`, a plain double that starts at 0.0. It uses it in one way: a smaller phase in this pass than in the last means a new cycle began. The value cannot tell "no pass yet" apart from "the last pass ended at phase 0". So when the engine gives a phase partway through the cycle on the first pass, or after the transport jumps, the module probably treats the whole span from 0 as entered. It would then fire a burst of steps that lie behind the join point. The edit handlers also have no record of which step of a ring counts as played, so an added or changed ring has no defined starting point.

I will replace the field with `std::optional<double> lastPassPhase`. It is empty before the first pass, so "never played" is explicit. It also gives the edit handlers an anchor: a ring an edit adds or changes takes the step that `lastPassPhase` lies in as already played, and starts at its next step. Rings left as they were are untouched and play on. I will add a public `startFrom(double transportPhase)` that sets this anchor to the transport's position. Joining the transport then behaves the same as an edit made after a pass. This works better than special-casing the first pass inside `process()`, because one mechanism then covers both joins and edits. The wrap check must still work once the value is set, and must do nothing while it is empty.

The engine still has to call `startFrom` when the transport starts or resumes. Paired with that, the instrument gains a resume fade-in for voices that were faded out on pause, so a resume does not click. Tests should pin down several cases. Starting at mid-cycle emits no note for steps behind the phase. A ring added mid-cycle first sounds at its next step boundary. An untouched ring keeps its exact frames across an edit. The cycle wrap is still detected after `startFrom`.